The page can ask to open the uninstaller, but the GTK application has no window to show in response, so the request does nothing. When the page opens the uninstaller, the app should show one uninstaller window per run and reuse it on later opens.

Right now main builds the Hub and calls registerAllActions(hub.bridge()) with no way to present anything, so the page has nothing to trigger. registerAllActions now takes an UninstallerPresenter, which defaults to empty and is handed to registerUninstallerActions. The GTK entry point has to supply a real presenter. I capture a std::unique_ptr<UninstallerWindow> by reference in a lambda. The window is built lazily the first time the page opens it, and each call passes the UninstallModel to present(). Creating the window up front would cost GTK resources on runs that never uninstall, so I don't. Creating a new window per request would let duplicates pile up.

The pointer lives on main's stack. gtk_main runs inside main's scope, so the window outlives every callback. The harness passes its own UninstallerDriver presenter, and the shared Actions files change too. A test should pin down that repeated opens reuse one window and that each present gets the latest model. The harness driver is probably the place to check that the presenter fires when the page opens the uninstaller.